The value text in the BtTile stat tiles is re-fitted to the tile's width on every repaint: each paint builds fonts and measures the text in a loop, stepping down from 20px toward 9px. Tiles repaint often, so this is wasted work. The fitted size should be computed only when the tile's size changes, and the tiles should look the same.

Right now `paintEvent` starts at a 20px bold `Fonts::ui` font. While the width of `m_value` is more than `inner.width()` and px is above 9, it shrinks the font by one pixel, then draws the value with the result. The answer only depends on the tile width and the value text, so doing it on every repaint wastes font construction and measuring. I'll keep the result in a `m_valueFont` member and compute it in `resizeEvent`. The paint path then just sets that font. The member defaults to the unshrunk 20px bold font, so a tile painted before any resize still shows the largest size. Inside `resizeEvent` I don't have `inner`, so I use `width() - 24` as the room. I still need to check that this equals the inner rect's width in `paintEvent`. Otherwise the cached size would differ from what painting produced before.

The risk is a value that changes without a resize. The cached font would then be fitted to the old text. I need to check where `m_value` gets set and whether that path also has to refit. A test should confirm that a long value still shrinks and stops at the 9px floor, that short values keep 20px, and that resizing a tile narrower refits the font.